The video-file fuzz harness never exercises the newer picture and timing options: --speed, --max-width and --crop. Only the first five bits of its option byte are used, so these paths, and their interplay with --fps, --start, --duration, --mask and alpha, get no coverage. The harness's checks also assume the picture is always 32 wide and that only a file's own alpha puts a mask beside it. The fuzzer should drive these options from the spare bits of the first byte. It should also still check, for every combination, the frame width it expects and that every mask byte is black or white.

Today the first byte of the input picks --no-alpha, --fps 10, --start 0.1, --duration 0.3 and --mask from bits 0 to 4, and bits 5 to 7 are ignored. The picture is always asked for at --width 32. So the harness expects a frame 64 wide when the file's alpha makes a mask and 32 otherwise. It scans the mask half of each row from byte 3 * 32 up to 3 * 64 and demands 0 or 255 in each byte.

I give the three free bits to the new options, with fixed values small enough to keep memory down. Bit 5 sets speed to a factor of 3. Bit 6 sets max_width to 16. Bit 7 sets crop to an 8x8 rectangle at 1,1. A bound of 16 sits below the requested width of 32, so whenever it is on, the picture should shrink to 16 wide. That means the expected width can no longer be a literal. I derive a picture width of 16 or 32 from max_width. The width check and the mask scan both work from it: the scan runs from 3 times the picture width to 6 times it.

The width check now keys on plan.mask rather than on the file's alpha alone. A mask, whether it comes from --mask or from alpha, goes beside the picture, so the frame is twice the picture width. This is stricter than before for --mask, where 32 was expected. I still need to confirm that the input's composing, which is changing to handle crop with a half per side, really hands --mask frames over side by side. Otherwise the check should stay as it was for that case.

An 8x8 crop at offset 1,1 will often not fit inside a tiny fuzzed picture. The crop is applied to the upright, square-pixel picture before scaling, so it still ends in the same width. When it does not fit, the plan should refuse cleanly rather than crash, and the existing failure path probably covers that, but I should check. Speed 3 together with fps 10, start and duration tests that frames are chosen after speeding up. The timing checks further down may need a look if they assume real-time spacing. The doc comment at the top must list the new bits, and the byte is now fully used. I won't extend the alpha-only byte scan to --mask frames, since their mask half comes from the input and may hold other values.